Two on-screen behaviours of the Qt desktop are unreliable and need to be pinned down. A control added to a form after its window is shown should behave like the controls that were there from the start: the form's resizer should scale it, and it should sit in the Tab order by its TabIndex. A flex grid whose rows, columns, column widths and top row the program changes within one turn should show exactly those settings once events run. Setting the current row and column should not scroll the grid by itself. Programs that build controls late or reshape grids depend on this.

I want two tests that fix the expected outcome before I trust any work on the window side. The first covers a control created after `f.show()`. The form has a `FormResizer` and two buttons with TabIndex 0 and 2. A third button is added later, given TabIndex 1, and only then moved. Creating the native widget at show time probably handles the first controls well. A late control, though, may get a widget that the resizer never recorded a design rectangle for, and that Qt simply appends to the end of the focus chain.

For the Tab order I don't compare against one fixed Qt call. I walk `nextInFocusChain()` from a widget and skip anything without `Qt::TabFocus`, because labels or container widgets can sit in the chain between buttons. The check is that Tab from the first button lands on the late one, and Tab from the late one lands on the last. I set TabIndex before the move on purpose, so the order holds whatever order the properties arrive in.

For scaling, the client area is 6000 by 4500 twips. I double the window's pixel size and process events. The late button was placed at left 1500 with width 1200, so it should read about 3000 and 2400 in twips. Its widget should be about `QtDesktop::px(2400)` pixels wide. I allow 30 twips and 2 pixels for rounding. The resizer probably has to take in a control's design geometry whenever that control's widget is made or moved while the form is live, and not only when the form first shows. I still need to look at how it stores that geometry.

The grid test targets updates that arrive together in one turn. The grid starts at 100 rows by 3 columns and is shown. Then, before any events run, it gets 1000 rows, 5 columns, a width for column 4, and top row 800. The view's model reset or row insertion probably lands after the scroll request and throws it away, or the width goes to a column that doesn't exist yet. So the assertions run after `desk.doEvents()`. `topRow()` must stay 800, and the row at pixel 1 must be view row 799. The width set on grid column 4 must appear on view column 3. These offsets of one reflect how I believe fixed rows and columns map to the view. I'll check that mapping against the model before I settle the numbers.

The second half of that test addresses scrolling. After top row 1 is set and events run, setting row 900 and column 4 must not move the view. `topRow()` stays 1 and pixel row 1 still shows view row 0. The current index, however, must be (899, 3). In Qt, `setCurrentIndex` scrolls to the index by default. The fix probably has to set the current cell through the selection model, or hold off any automatic scrolling. Plain `setCurrentIndex` would make this test fail, which is the point of the test.

Whatever the implementation needs, and that still needs a look, these tests should stay within what the program sets and what Qt reports. They should depend on no timing beyond `processEvents` and `doEvents`.